The fake engine used in tests always prints clean principal variations, so nothing checks end to end that odd engine text leaves the PGN strict. A real engine's "info" line can carry bytes that are not UTF-8, a NUL or other control characters, braces that would end or open a comment, or a C1 control. I want the fake engine to be able to print such a PV on request, in both UCI and CECP modes. A run test can then confirm that the PGN written with PV comments still reads back under a strict reader, with the surrounding words kept.

Today `Searcher::info_line` builds its line from `queue_.front().pv` directly: in CECP mode as depth, 13, depth times 10, depth times 100 and the PV, otherwise as "info depth … score cp … nodes … pv …". There is no way to make it emit hostile bytes. I add an option `dirty_pv`, parsed like the other boolean flags in `kFlags`, and documented in the header comment with the others. When it is set, `info_line` appends a fixed tail to a local copy of the PV and uses that copy in both branches. That way the queued move text itself is never touched, and the move the engine plays stays legal.

The tail needs care as a C++ literal. It holds an embedded NUL, so a plain `const char*` would be cut at that byte when turned into a string. I use the `s` suffix through `std::string_literals` so the whole byte sequence survives. The `\xc2\x85` (a C1 control, U+0085, in UTF-8) is followed by "end", and since 'e' is a hex digit the escape would swallow it. I end the first literal after `\x85` and start "end" as a separate adjacent literal. The tail also mixes in `\xff\xfe` (not UTF-8), `\x01`, ESC, `{x}`, a tab and DEL, so a single line exercises every class the writer has to handle.

The run test that uses this plays a few short games with one dirty engine and `pgn-pv = true`. It then needs to check that the strict reader gets every game back with its moves, and that the cleaned tail shows up in a comment: braces turned into parentheses, U+FFFD replacing the bad bytes, and "junk" and "end" kept. The exact spacing the writer produces for the tab and U+0085 still needs a look before I fix the expected text.